The document tests overlap with other suites. One test checks that a new piece first asks about saving when the piece is modified, although that question belongs to the frame. Another checks that opening an empty scene empties the piece, which probably overlaps with what the file panel tests already cover around an open. Each behaviour should be pinned in exactly one place. The remaining new-piece test should check only what a new piece does, and its name should say so. Otherwise every change to the save question breaks tests in two suites.

Today NewPieceAsksFirstWhenModifiedOtherwiseEmptiesThePiece does two jobs. It builds a full piece and saves it to "a.scene". It then sets modified, calls piece_new and checks that nothing changed, with two notes still there and the path still that of "a.scene", because the save question opened instead. Only then does it clear modified and test the actual emptying. The first half is really a test of how the frame reacts to a modified piece. I think that reaction is better exercised where the question lives than inferred from the piece staying put, so I am dropping that half. I am leaving a comment saying where it belongs and renaming the test to what it still checks: objects, tree and path are emptied, while groups, settings and storage (note capacity) are kept.

OpeningAnEmptySceneEmptiesThePieceAndItsIds already carried a note that the rest of an open is the file panel's concern. Its checks are an object total of zero, no groups, no tree and next_object_id back at 1. These probably belong with those open tests too. I still need to check that the file panel side really asserts the ids reset before I delete it here. Otherwise that check should move rather than vanish.

There is one edge case. Without the explicit reset of modified, the trimmed test relies on scene_save leaving modified at 0 after piece_build_full. If it does not, piece_new would open the question and the test would fail misleadingly. I will confirm that save clears the flag. The KeysTool refusal tests get the same treatment, merged so that both refusals are checked against one unchanged keys.txt.